When an mmCIF model lists a blank identifier under `_tarvesse_blk.resid` (an empty or all-whitespace value), it is passed on as a BLK residue name. The PDB reader now skips a blank BLK remark with warning 973. The mmCIF reader should skip blank identifiers the same way, with the same warning, so both formats behave alike.

Right now the `_tarvesse_blk` category callback adds any present resid straight to `h.blk` through `blkhash_add_`. So a value of '' or ' ' becomes a BLK key that names no residue. The PDB path is getting a check for an empty trimmed id that calls wrtmsg 973 with the line number and file name. I want mmCIF to do the same. I treat an id made only of spaces and tabs as blank (find_first_not_of " \t" returns npos). I keep the id untrimmed when I add it, so only entries with nothing in them change. For the message I need the file and the line. The callback already receives the reader, so I take `r.file()` and feed it to `trv_file_linenum_get_` and `io_routines::get_filename`. That means including io_routines and trv_file.

A test should read a loop with '', ' ' and 12:A. It should expect warning 973 twice, the read to succeed, and only residue 12 to come out as BLK.